The item and the item group each remove a key with the same hand-copied logic: remove the child a key finds, refuse a non-negative key that finds nothing, and leave the status alone for a negative key that finds nothing. Two copies can quietly drift apart. The removal rule should live in one place, and both classes should keep behaving exactly as they do now.

Right now KelvoDicomDataItem::RemoveKey and KelvoDicomDataItemGroup::RemoveKey have identical bodies. Each returns early with no container. Otherwise it calls FindItem under _root. If that finds an atom, it sets _status from QTRemoveAtom. If not, it sets paramErr when the key is zero or more, and leaves _status untouched when the key is negative. Only the parameter name differs (group versus key). Nothing is broken, but the rule about a negative key is subtle, and a fix made in one copy could easily miss the other.

I'll move the decision into a small function in the file's anonymous namespace, next to writeLength32. It takes the container, the found atom, the key and the current status, and returns the new status. Each RemoveKey then just assigns that result to _status when a container exists. Passing the current status in and handing it back keeps the negative-key case unchanged without giving the helper access to the object. I'd rather not hoist this into a shared base method: the two classes keep their own FindItem and _root, and the decision itself is just a pure function. A test should pin down all three outcomes for both classes: removal of an existing key, paramErr for a missing non-negative key, and an unchanged status for a missing negative key. It should also check that a null container leaves things alone.